Every cipher body carries the same near-identical boilerplate. Each has its own Reset that opens a trace block and re-runs Init. Each repeats the same "end past INT_MAX, throw, grow the array, take a write pointer at the offset" sequence before writing output. Each wipes its secret buffers by hand. The RSA cipher is one of these, and the copies can drift apart. I want the RSA cipher to behave exactly as it does today on reset, output sizing, overflow rejection and chunk wiping, but without carrying its own copy of that shared logic.

Today RSACipher has its own Reset(mode, key), which opens a QMSEC_BLOCK named "RSACipher::Reset()" and calls Init. SecretKeyCipher has the same shape under its own name. The common base already receives the algorithm, so it can also take the trace name and own Reset. RSACipher then only passes "RSACipher::Reset()" to the CipherImpl constructor and drops its override. Whether the base's Reset opens the same block and calls the virtual Init still needs a look. So does whether Init being virtual is safe when it is reached from the base.

In ProcessChunk the current code rejects offset + modulusLength_ above INT_MAX with IllegalArgumentError_t message 9. It then calls GrowTo and casts GetData plus offset to an unsigned char pointer. SecretKeyCipher does the same dance in Update and DoFinal. I'd rather fold that into one detail::OutputRoom(area, out, offset, room) helper that checks, grows and returns the write pointer. That beats leaving each caller with a hand-rolled bound check. The helper must keep the strict "> INT_MAX" comparison and the same error, message 9. ProcessChunk's offset is a long long, and the helper has to accept that width without narrowing.

WipeChunk currently calls OPENSSL_cleanse only when chunk_ is non-empty, then zeroes buffered_. A shared detail::WipeSecret should keep the empty-vector guard. With that moved out, this file no longer needs KeyImpl.h. It needs RSAKey.h for the key type and the new wiper header, and the OpenSSL includes may need checking.

Tests should pin down four things. Reset still re-initialises with a new mode and key. An offset that pushes the end just past INT_MAX still throws while one landing exactly on it does not. Output lands at the given offset. The chunk is cleared after both success and failure.